View Source is checked only by calling the menu handler straight on the main window object inside the test process. That proves nothing about what a person gets when they choose Edit > View Source from the keyboard in the running program. It also says nothing about the main window's caption staying the same, or about Exit still ending everything while the source window is open. The check should move to an end-to-end journey that drives the real program the way a user would.

Right now the MainWindowOnEngine test for View Source serves a page and calls frmMain::mnuSource2_Click directly. It waits for sourceWindow() to be visible, checks the title is the address plus " - Tarnwick", and reads the plain text of its text box. It expects the text to start with the head markup, to contain the paragraph exactly as escaped, and not to contain "<html". That covers the handler's output but bypasses the menu, the keyboard and the process boundary. The in-process test also needs the frm_source header only for this case. Once the test is gone, that include can go too, since no other test in the file appears to use it.

I'm moving the same promises into the journey suite. That test starts the real program, presses alt+e then v, and finds the window by its title. It reads the markup through the accessibility tree, not the widget. The edge case is timing: the command does nothing until the engine has the document, which arrives some time after the title. So the journey repeats the key chord a few times until the window appears, rather than failing on the first try. It should pin down four things. The source starts with <head> and contains the title and the exact escaped paragraph. It never includes the root's own <html tags. The main caption stays "Source - Tarnwick". Exit from the menu with the source window open ends the program cleanly.